When a backup decides that a folder is unchanged since the previous run and takes its archive over, it judges only by change times against one moment. It keeps no record of what the previous run actually saw in each folder. Each run should leave behind what it saw of the folders it holds, so the next run can compare against that. Tests also need a way to act as two computers sharing one backup target.

Today the run journal records the run's start, its archiver and machine, and the held, failed and specials lines, plus whether the run stopped or ended. It says nothing about the state of a folder when the run looked at it. Folder sight is moving from a yes-or-no "changed since this moment" answer to a full look at the folder: its file system, inode, whether change times are kept, when it was read, and each entry other than its real subfolders. The journal is where the next run will find the previous look, so I give `RunJournal` a `seen` vector of `FolderSeen` and the writer a `seen` method. That method writes one tagged line, using the field form that `store/FolderSeen.h` already provides. A look is probably meant to be taken before the archiver starts, so that nothing written during compression counts.

A damaged seen line must not spoil the whole journal. The reader counts it in `damagedSeen` and keeps the rest, and the next run can then log a doubt and compress such folders again. A look from a different machine is worth less, because its clock and file system ids are its own. That is why `MachineId` gets an override, `SetMachineIdForTests`, where an empty id gives the real one back. Tests should pin down three things: a seen line survives the round trip, a malformed one raises `damagedSeen`, and the override switches the id and restores it.